Output sent to standard output is lost silently when it cannot be written, whether because the disk is full or because the reading end of a pipe has closed. The run still exits as though it had succeeded. Scripts writing to standard output should get an input/output error, just as they would for a named file. The exit code should reflect the failure. A failure report should not vanish along with the output. When the reader has closed a pipe early, the run should end quietly, the way console tools do.

Today FlushStdout returns nothing, so no caller can tell whether a flush failed. AppendText raises on failure for named files but carries on regardless when it writes to standard output. The host flushes once at the end and ignores the result. I'll make FlushStdout return bool and set LastError. I'll also make failure sticky: once a flush has failed, every later flush reports failure and drops its output. Without that, later writes could fail partially, or succeed after earlier text was lost. I'm adding a BrokenPipe error kind for EPIPE on POSIX and ERROR_NO_DATA on Windows, so callers can distinguish a reader that went away from a full disk. The ErrorKind table and the platform implementations need matching entries.

Callers must follow. AppendText should raise RaiseInOut(LastError()) when the target is standard output. RunHost should turn a failed final flush into exit code 1 but keep -1 for script errors. Reports should fall back to standard error unless the pipe is broken. ReportFailure should return quietly when the reader is gone. Tests should cover a closed pipe giving a quiet exit 1 and a full-disk error reaching standard error.